The conversion tests each carry their own copy of the loop that builds an expected output by applying ordered (before, after) text changes to a plain conversion. Those copies should be shared so the tests stay consistent, and a missing piece of text should still fail the test clearly.

In the FieldReads test, the expected text is built by copying expectedFile.output and walking c.outputChanges. Each `before` is searched for starting at `from`. It is replaced by `after`, and `from` then moves to just past the replacement, so the changes must appear in order. ASSERT_NE stops the test with `before` as the message when a piece is missing. The CarriedValues test has the same loop word for word. I will move it into a helper in the convtest namespace that takes the text by value and returns the changed copy.

A helper that returns a string cannot use ASSERT_*, because that needs a void function. So inside the helper I will report a missing piece with ADD_FAILURE, naming the missing text, and then skip that change and go on. The test still fails. The cost is that it no longer stops at that point, and EXPECT_EQ will then report a mismatch as well. That is acceptable. The header has to include <utility> for the pair. A test should check that changes are applied in order and that a missing `before` is reported.